The find subcommand's source has several lines that run together or go past the line length the rest of the code keeps to. Examples are the one-line if/else chain that reads the options, the long usage message call, and the one-line Found case in the outcome switch. It should be reflowed to match the project's formatting so that it reads and diffs cleanly. What the command does and prints must not change.

RunFind walks its arguments and sets settings.searchUp for "--up" and settings.matchCase for "--match-case". Any other argument goes into positional. It then checks that there are exactly three positionals and that the second parses as a node id. After that it reports the CFindOutcome through a switch. The option loop packs each branch onto the same line as its condition. The usage string is passed to Fail in one long call. The Found case puts the select output and its break on one line, which is much longer than the other cases. I plan to split each if/else branch onto its own indented line and break the Fail call after err so the string starts on a continuation line. I will also put the Found case's statement and break on their own lines.

The short OpenDialog, NoStart and NotFound cases stay on one line each, because they still fit. That matches what an automatic formatter would probably do. I leave the usage text, the output strings and the order of the checks exactly as they are, because scripts or tests probably match on them. Nothing else should need to change. Any existing tests of find output and exit codes should still pass with no edits, and that is the check that this is purely a reformat.